Several drawing and navigation options (line width, point size, whether text is drawn, and whether space twists the view) are process-wide today. Changing one of them in one set of windows silently changes it in every other pane, even panes that belong to an unrelated document or window group. Each group of views should keep its own copy of these options, and a pane should draw with its own group's values.

The view class has also grown to hold camera, stereo, 2D mapping, materials, text, frame statistics and mouse navigation all at once. Those concerns should live in separate parts so each can be read and changed on its own, with no change in behaviour.

Right now the view file keeps gLineWidth and gPointSize as namespace globals, and GetDrawLineWidth/SetDrawLineWidth and the point-size pair read and write them directly. The primitives file does the same for gTextEnabled, and the mouse navigation file does it for gTwistWithSpace. On every draw, OnDrawWith passes the globals to glLineWidth and glPointSize, so every pane in the process shares the same value. These are user preferences, though, and they should follow the group a pane belongs to. I am moving all four into the options of a view group. The free getters and setters will act on CurrentViewGroup(), and the draw will read the options of the view's own group through GetViewGroup(). That distinction matters. A setter called from a menu acts on whichever group is current, but a pane that repaints while another group is current must still use its own width and point size. I want that case pinned down by a test.

I am not moving every global. gFirstDrawDone stays process-wide because the depth-precision measurement depends on the shared context and its visual, so one measurement covers all panes. gDrawing also stays, because drawing happens on one thread and one pane at a time, and a draw reached from inside another draw (a message box's event loop) has to be skipped whatever pane it is for. I am adding comments to both so nobody later "fixes" them into per-group or per-view state.

The second half is breaking up the view class itself. The header lists the parts: camera, frames, 2D mapping, materials, navigation, stereo and text. The view's calls follow that split. InitCamera, UpdateAspectRatio and ApplyReferenceAspectOnSize go through Camera(). UpdateScrollRange goes through Mapping2D(), and UpdateEyeSeparation through Stereo(). The stereo fields (kind, current eye, left eye, anaglyph weights) live in mStereo, and the frame timing and counts in mFrames. I could have kept thin forwarding methods on the view to keep call sites unchanged. That would leave the class as wide as before, so callers in the primitives and navigation files reach through the accessors instead. ChooseCylinderSegments becomes a free function that takes the view.

Several pieces have to move with exact equivalence. RestoreGLState currently disables culling, enables depth writes, disables blend and both stipples, and resets the matching tracked modes (mCullMode, mDepthWrites, mTransparencyMode, mLineStipple). The materials part's ResetGLState has to do all of that so the cached state still matches GL, and InitMaterials moves there too. The bitmap font, with its rebuild when the font scale changes, moves into the text part, and InitOpenGLState calls its MakeFont. The constructor no longer creates the throws object eagerly. It probably belongs to the navigation part now, and I still need to check that every throw accessor, and StepMouseThrowsIfDue, finds it from the first pane on.

The mode constants (stereo modes, StereoKind, transparency and cull values, kDefaultDragRate) leave the view header. Whatever defines them now has to be included wherever they are used, and that still needs a look across the render code.

For tests, I want the following covered. Setting line width, point size, text enabled or twist-with-space in one group leaves another group untouched. A pane in a non-current group draws with its own width. RestoreGLState still leaves culling, blending and stippling off with the tracked modes at none or opaque. The stereo passes still visit both eyes, or only the picked half in side-by-side picking, and reset the current eye to 0 afterward. The swapped and afresh frame counts still advance as before.